The batch command turns away any input line with more than two fields. Users want to give a third field as the day of the relation, or as stations to go through, the same as the route command accepts. The CSV and JSON output should also carry the window's table columns: line, found numbers and names, date, via, distance and notes.

Right now a batch line like "Jelcz;Jasło;2026-01-01" is answered with "Wiersz 2: oczekiwano STACJA1;STACJA2, a jest pól: 3". A trailing empty field gets the same refusal. The answering is moving into a shared relation batch service that returns per-line answers with the found stations, the date, the via list and suggestions. Station lookup is moving from CliFindStation to the shared WOTFindStation. The CSV/JSON writer then gets more columns per row. In this format test, the batch header is no longer just stacja1, stacja2, wynik. Those three columns stay in front so existing consumers keep working, and the window's columns follow: Wiersz, Numer 1, Stacja 1, Numer 2, Stacja 2, Data, Przez, Odległość (km), Uwagi. The row count stays at 2.

I keep the old three columns first and do not replace them, so scripts that read by position keep working. The expected header has to match the writer exactly, including the Polish labels with their diacritics. The rest of the expected columns probably need checking against the window's table. The distance tests pin down the edge cases on the line-parsing side: the day can be written in ISO, DD-MM-RRRR or DD.MM.RRRR form, a day with no list in force gets the reason as its answer, an invalid date is reported with its line number, and via stations are joined with '|'.